The embedded browser's profile folder and its cookie index are written with whatever permissions the umask gives, so other local users may be able to read cookies that amount to sign-ins. The settings file, which can hold API keys and passwords, has the same exposure. These files and the folders holding them should be readable by their owner only, including folders created by earlier versions.

In the `BrowserProfile` constructor, a persistent profile calls `std::filesystem::create_directories` on `m_folder` and ignores the error, so the folder gets default permissions. `writeCookieIndex` then writes the cookie index through `writeFileAtomically` with no access argument. Because QWebEngine keeps its persistent storage in that same folder, the cookies end up wherever the umask allows. I'll create the folder with `createPrivateFolder`, which makes a new folder owner-only. That function leaves an existing folder's permissions alone, though, so a folder from an earlier run would stay open. For that case I'll also call `restrictFolderToOwner`. It strips group and other bits only on a directory the user owns that is not sticky, so a shared folder such as /tmp or someone else's folder is left as it is. The cookie index gets `FileAccess::OwnerOnly`, and the settings file in `SettingsStore::SaveSettings` gets the same.

Outside the browser folder, the data root and its "data" folder also need closing. `MainWindowState` should do this on load and after saving, and only once secrets exist, so an empty folder keeps its mode. Tests should pin that the settings file and sv.xml are 0600, that the folders are 0700, and that a folder reopened to others is closed again at the next load. A browser-side test would probably check the profile folder and the cookie index the same way.